Turning JSON text into CEF values is wasteful today: the reader first builds a complete RapidJSON document and then copies it, node by node, into dictionaries and lists, and every lookup takes and drops a reference. Large page messages pay for this twice. Parsing should build the CEF values directly as the text is read, and give the same results as now, including the nesting limit.

Right now the reader parses into a RapidJSON DOM, and ToCefValue walks it recursively, stopping with null once depth goes past kMaxDepth. It fills containers through the public SetValue and SetSize calls. Inside the value classes, CefDictionaryValue::Find and Slot both return CefRefPtr. So each typed getter (GetBool, GetInt, GetString and the rest) bumps and drops a refcount only to read one field. I want to move the reader to RapidJSON's event interface, so a handler creates each value as its event arrives. To do that it has to write into a dictionary's entries_ and a list's items_ directly. The public setters are the wrong tool: they go through refcounted values at every step.

So I am making one access class a friend of all three value types, and the reader and writer reach the internals only through it. I am not widening the public API. Find will return a plain CefValue pointer, since the dictionary owns the entry and callers only read from it for a moment. GetValue still wraps the result in a CefRefPtr. Slot will return a reference to a fresh value that replaces whatever the key held, so a repeated key keeps the last one. Lists get Place, which hands back the entry slot so a finished child can be moved in. Both Place and Slot grow the list when needed. Tests should pin down getter results for missing keys, duplicate-key replacement, list growth past the current size, the depth limit, and keys that contain escaped lone surrogates.